The code in this file and others around it does not match the project's current formatting rules. Running the formatter rewraps lines such as the course and turn-rate calculations. Bring the sources in line so formatting checks and later diffs carry no layout noise.

In ComputeCourse, the CalcDirection call for each course and the dt == 0 ternary for turn_rate are wrapped for a narrower line width than the formatter now uses. Each fits on one continuation line after the assignment under the wider limit, so the formatter rewrites them. Sibling files show the same drift: climb-rate and distance expressions, trailing comment alignment, short if/else chains now split onto separate lines, and a one-line function body now expanded. I am regenerating the layout with the formatter rather than hand-editing, so every file ends up with the same style.

Nothing about behaviour changes. The arguments, the ternary, the dt == 0 fallback to the previous turn rate, the division by static_cast<double>(dt), and the copying of r[1] into r[0] all stay exactly as they are. The comment about the course difference not being unwrapped stays too. No new test is needed. The existing course and turn-rate tests should pass unchanged, and re-running the formatter should leave these files untouched.